Encoding an answer's UTF-8 text into the two-byte output charset goes through the full per-character decode even for plain ASCII, which is most of any answer. Conversion should be noticeably faster for mostly-ASCII text, with byte-for-byte identical output for every input.

In AppendEncoded the loop looks at one input byte at a time. It checks whether c is below 0x80 and otherwise decodes a multi-byte sequence, using SequenceLength, into cp before writing. The output has already been resized to old + 2 * n, and an ASCII byte ends up as that byte followed by a zero, so plain text pays the full branchy decode for a trivial copy. I want to test eight bytes at once. I'll memcpy them into a std::uint64_t and mask with 0x8080808080808080, which avoids alignment and aliasing trouble and needs no platform intrinsics. A new <cstring> include covers the memcpy. While a whole block is ASCII, I write each byte with a zero after it and advance i by 8.

The edge cases are mostly about where the fast loop stops. It only runs while n - i >= 8, so a tail shorter than eight bytes still takes the per-byte path. If the fast loop consumes everything, I must break before reading in[i] at i == n. A block containing any high byte falls through to the normal decode at the current position, and the fast loop resumes on the next iteration. The output space stays within the 2 * n already reserved. Tests should compare results against expected encodings for lengths around multiples of eight, including empty and exactly 8 or 16 bytes. They should place non-ASCII characters at every offset and split multi-byte sequences across an eight-byte boundary.